When the command-line renderer runs in English, its range errors for options like --ampere-turns and --voltage should write numbers with a decimal point ("1355.1 A", "from 0.1 to 300"). German-style commas in English text confuse readers. The values a user types with a decimal comma should still be understood and echoed back this way.

The error for an out-of-range value names the option, echoes the value, and gives the lens's range at the current voltage. I suspect the numbers are formatted one fixed way, probably the German one with a decimal comma, whatever language the messages are in. English text then shows "1355,1 A", which reads like a thousands separator. The fix is to format numbers by the language the messages are in. Parsing must not change, because the same run has to accept "1355,1" and "0,05" as typed. I should check where the language is picked, since it can come from --language, LANGUAGE, LC_ALL, LC_MESSAGES or LANG.

The test forces an English environment by unsetting LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG=en_US.UTF-8. It expects exit code 2 and compares only the first line of standard error with the full ampere-turns message: "1355.1 A", the "10 kV" voltage, and the bounds 1355.2 A at focal length 10 and 2270.4 A at focal length 1. The voltage case only checks for "from 0.1 to 300", so a value typed as 0,05 only has to bring up an English message whose range is written with points.